The function that reads an optional gain entry with a "db" field works, but it is harder to follow than it needs to be. It computes values before knowing they are needed and guards the lookup awkwardly. I want it tidied so that it reads top to bottom. Every result and every German error message must stay exactly as it is today.

Today `GainAt` builds `name` before it knows whether the entry is usable. It then finds "db" through a ternary that only calls `find` when `gain` is an object and otherwise falls back to `gain->end()`. The next check repeats `is_object` and compares that iterator against `end()`. The result is correct but confusing, and the rest of the function has to work through the iterator with `db->`. I'd rather test `is_object` and `contains("db")` in one plain condition, then bind a `const json&` through `at("db")` and compute `name` only once the entry is known to be an object with "db". I prefer this to keeping `find` and splitting the ternary. The second lookup costs nothing that matters here, and holding a reference instead of an iterator removes the `end()` comparison entirely.

Behaviour must not move. A null `gain` still gives `std::nullopt`. A non-object, or an object without "db", gives the "weder null noch ein Objekt" message. A null `db`, a non-numeric `db`, and a refusal from `check` each keep their text, the last two including `db.dump()` in the message. A test should pin each of these paths to its exact string and also check a valid number to its step count. Nearby renames and moves elsewhere in the project probably belong to the same tidy-up, but they do not affect this function.